A settings load applies stored values through a single interface of roughly a hundred handlers, and only the main window implements it. That ties the loader to one large class. The window is now being split into separate parts: receive side, keying, tone keyer, memories and text handling. Each of those parts owns its own handlers, but a load still has to reach all of them through the window.

The loader should instead address each area of the window on its own terms. Field order, the file format and how each value is applied must stay exactly as they are.

Today the settings header declares one abstract class, SettingsHandlers. Its members are CurrentSettings, the two raise flags and every per-field handler from field 1 (the printer port address) to fields 69..72 (the timing ratios). LoadSettings and ApplySettings each take a SettingsHandlers&. A bridge on the window side implements the whole interface by forwarding into the window. The rest of the window is being split up: ReceiveSide owns the receive controls and the Text menu, KeyingPanel owns speed, port and timing, ToneMenu owns the tone keyer, and MemoriesPanel owns the buffers and scratch pad. Under the monolithic interface the bridge has to reach through the window for every call, so the window keeps forwarding methods it no longer owns.

I plan to cut the interface along the same lines as the window. There will be a window part (geometry for fields 36..41, Stay On Top at 54, timeline show and hide at 57, the reserved byte at 63, and CurrentSettings). There will also be receive, text, keying, tone and memory parts. A plain struct of references, SettingsTargets, bundles the six, and both entry points take it by const reference. I considered keeping SettingsHandlers as one class that inherits all six interfaces. That would mean one object still implements everything, which is the coupling I am trying to remove. A struct of references lets each implementation live near its own state. The window-side bridge becomes several small classes such as WindowSettingsPart, ReceiveSettingsPart and KeyingSettingsPart.

Placement needs some care. RaiseForceModeSetup and RaiseAutoStartPending belong with receive, because the flags they raise drive the receive loop's Text-mode setup and auto-start. The reserved byte goes to the window part, which can keep it as its own member instead of a public field on the window. Field 4 stays with tone and still always receives 63. Fields 69..72 (SetTimingRatio) move to keying next to the speed bar. Field 6 and field 60 both reach SetFrequencyBar on the receive part, and field 60's handler still calls SetFrequencyBar(112) after the spin button. The loader has to route each field to the same handler it called before, with the same argument, in the same order.

Field-by-field ordering across the parts must not change. A load still walks the file once and calls into whichever part owns each field. The post-field-26 fix-ups all touch memory handlers and stay together. The file layout, the clamping by each control, and the rule that only fields the file holds are applied are all untouched. The header's opening comment needs rewording, since it says the main window implements the handlers.

Other changes follow from this. The loader's implementation has to swap handlers.X for parts.window.X, parts.receive.X and so on. The window has to build the parts and pass a SettingsTargets at its load call site. Any test fake that implements SettingsHandlers must be split into six fakes, or become one recorder class deriving from all six interfaces and bound into the struct six times. That recorder approach is convenient for tests, because a single call log keeps cross-part ordering visible.

Tests should pin the whole call sequence for a full-length file, including the interleaving between parts. For example, field 3 goes to keying, then field 4 to tone with 63, then buffers 7..26 to memories, and field 27 to text. A short file should apply only its whole fields. Field 57 must pass the geometry from fields 36..39 as loaded. A missing file should call only CurrentSettings on the window part and apply nothing. The force-mode raise must come before any field, and the auto-start raise only after a successful load.